The table-driven update-engine tests and their shared fakes header do not match the project's formatting rules. Long test-case initializers are bin-packed and wrap at arbitrary points, one-line function bodies and one-line switch cases are squeezed together, and one parameterized suite's argument list hangs under its opening parenthesis. Running the formatter over these files produces a large churn, which buries real edits in future reviews. The files should be brought into the formatter's form, with no change to any test name, value, or behaviour, so that later changes show only what they mean.

Right now the test file has several layouts the formatter does not produce. In the ProbeOutcomes table, long ProbeCase initializers are packed across two lines, such as "SubStatus0ReadsAgain" and "MacWithoutReplyLeavesThemCleared". Short ones such as "ByeEnds" fit on one line. The helper tagged, which appends a NUL and a tag to "hello", is written as a single-line body. The StartReplies instantiation aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes StartCase entries past the line limit and forces awkward wraps. In TotalRules, the switch over UnitSays puts each assignment and its break on the case line. The Text helper in the fakes header is also a single-line function.

The formatter's rules, as far as I can tell from what it produces, do not allow short functions or case bodies on one line. When a braced initializer does not fit, it places one argument per line instead of packing them, and it breaks after an opening parenthesis that would otherwise push arguments past the limit. I am not changing any of those rules. I am making the files match them.

I considered hand-tuning the ProbeCase rows to keep the dense two-line form, perhaps with clang-format off markers around the table. The one-argument-per-line layout is taller and makes it harder to read across columns. But suppression regions tend to spread and drift, and mixed styles are exactly what causes the churn. So I take the formatter's output as it is. Rows that fit on one line stay on one line. Rows that fit only after breaking right after the opening brace, like "AckStatus4Ends", "SubGd32OnSubProbe"'s sibling "SubGd32OnMainBoardProbe" and "NoReplyCountsAsARead", get that break. The rest are laid out one field per line. For StartReplies, breaking after the macro's parenthesis lets every StartCase, including "CommandNotExamined", sit on a single line again.

The edge cases are about keeping meaning, not layout. Every ProbeCase has to keep the same eleven fields in the same order: name, profile, probe index, the three flags, the reply list, and the expected counts and flags. The reply lists, including the std::nullopt entries and Reply(1, 3, 0, "bye"), must come through unchanged. The name lambda passed as the last argument to both instantiations has to stay the same, because the generated test names depend on it. In the switch, every UnitSays case has to keep its break, and Nothing has to keep assigning nothing, so that said stays 0. The string built in tagged has to still contain the embedded '\0', which depends on the character concatenation staying as written.

Other files need the same treatment. The fakes header's Text helper gets a multi-line body. Other headers and sources probably need a look with the formatter too, but I will keep each edit to whitespace and line breaks only.

A pure reformat needs no new test. The proof is that the existing suites build and produce the same set of test names, such as the ByeEnds case under Table/ProbeOutcomes and Table/StartReplies.NeedStatusZeroAndTheEchoedAddress/NoReply, with the same results. The formatter should also report no further changes for these files, so that this layout stays fixed from now on.